Several test files each declare JUCE's internal message-loop step themselves and write their own loop to deliver pending messages. Two files also carry identical code that builds a left-button mouse event at a point. The copies already differ, one capping its loop and one not. Tests should share one way to pump messages and synthesize mouse presses, so the behaviour stays consistent.

The editor harness header forward-declares juce::dispatchNextMessageOnSystemQueue and defines testing_helpers::dispatchPendingMessages. That function loops while the call returns true, capped at 10000 iterations. The music-theory test declares the same function again and loops with no cap. The look-and-feel test writes the while loop inline. Two files also each carry an identical MouseEvent builder, pressAt and mouseAt. They have drifted: the uncapped loop could spin forever if something keeps posting messages, such as a timer. I'll move the forward declaration, dispatchPendingMessages and a mouseEventAt helper into one MessagePump.h under helpers. The harness header includes it in place of its own copy. The harness name stays in testing_helpers, so existing callers don't change.

The other tests then reach the helpers through helpers/MessagePump.h or the harness header, bringing in the names with using-declarations or calling them qualified. I'll keep the 10000 cap from the harness version, since a bounded pump is the safer behaviour to standardise on. The mouseEventAt arguments should match the old builders exactly: left-button modifier, default pressure and tilt, the component as both event and originator, and a click count of 1. The existing tests for call-out dismissal, link clicks, cursor changes and focus outline are enough to check the move. If they pass unchanged, the helpers behave as before.